Each time the first batch entry is shown (on load and at every timer tick), its source and target directories are read several times over: once for the file list and again for each tree. With a directory of many subdirectories this is slow and repeats on every tick. Each directory should be read only once per showing. The trees must still show exactly what a fresh read would give: the entry's directory open, its subdirectories sorted, and new ones picked up at the next tick. A directory that cannot be read should leave its tree where it was and show the error in the file list.

Today `Form1::showFirstEntry` sets the drives and then, for each side, calls `setPath` on the tree and `refresh` on it, besides updating the text boxes. The file list for the same directory also reads it. By my count that is three reads of the same directory per side on every tick. For a directory with many subdirectories, each read is the expensive part, and the timer repeats it endlessly.

The file list has already read the directory when the trees are set up, so the tree can be built from that read instead of reading again. I'll loop over `Side::source` and `Side::target` and first try a helper, `openTreeAtFileList(side)`, that opens the tree at the file list's directory from the entries the list just got. Only if that fails do I fall back to the old `setPath` plus `refresh` on `tree(side)`. I prefer this to caching inside the tree or dropping the `refresh` call. A cache would need rules for when it goes stale. Dropping `refresh` would lose the guarantee that each tick shows what is on disk now. Reusing the list's read is fresh by construction. The drive must still be set before the tree, since selecting a drive moves the tree.

The edge case is an unreadable directory. Then the file list has nothing to hand over, so the helper should decline. The fallback `setPath` will probably fail too, and the tree should stay where it was while the file list reports the error. I need to check that the helper builds exactly what `setPath` and `refresh` would have built: the same lines, the entry's directory marked open, and children sorted by label. It also has to honour the tree's own filtering, or the trees would silently differ.

The test needs an Os wrapper over `ProgramDirOs` that counts `list_dir` and `list_dir_detailed` calls per directory, normalised with `os::with_separator`, and can deny reads of one chosen directory. This needs `<map>`. Using a source with subdirectories `b` and `a` and a target with `c`, after load each directory should have one read. The source tree should end with an open entry followed by `a` then `b`, and the target tree should end with `c`. After adding `src/d`, one tick should bring the source to two reads and show `d` last. Finally, with `dst` failing and the target tree moved elsewhere, a tick should leave `Doeltree.path()` unchanged and `Doeldir.error()` set.